Models with see-through materials, such as windows, glazed roofs or glass doors, are imported as if every face were solid, so the walk-through shows windows as opaque panes that hide the rooms behind them. By default, faces of mostly transparent materials should be left out, and the import should say how many and which materials. A `--keep-glass` option should keep them, drawn opaque. A model made entirely of glass should still come in whole. Separately, models that are not authored with +y up need a `--up` axis option and a `--turn` angle about the vertical.

The import pipeline has no notion of transparency today. It runs readModel, then simplifyModel, placeModel and makeQuads. SourceMaterial carries only a name, a display colour, an optional picture and a tint, so a window pane arrives in the quads looking exactly like a wall. Placement is just as fixed. It assumes the file's +y is up and its +z is the front, turns that to z up facing -x, and offers no way to correct a model authored another way.

The first need is an opacity on SourceMaterial, where 1 is opaque and 0 is clear, defaulting to 1 so that formats that say nothing stay solid. The reader fills it per format. OBJ gives d or 1 - Tr. glTF's base-colour alpha counts only in BLEND mode, and its transmission lets light through too. COLLADA's transparency is ambiguous, and the reader turns it round when some material would otherwise come out wholly clear.

With opacity in hand, I want a separate stage, leaveOutGlass, that runs between readModel and simplifyModel. Running it before simplification means the --max-quads budget is not spent on faces that are then thrown away, and it keeps placement and quad-making unaware of glass. I could have folded the test into the reader, but then --keep-glass would leak into reading, and the report would be harder to produce. The rule lives in one constant, GlassOpacity at 0.5, and a material counts as glass only when it is strictly below it, so d 0.5 stays. The stage returns a GlassReport: the face count, the number of glass materials in use, their names once each in order of use, whether the faces were taken out, and whether every face was glass. The report fills in even under keepGlass, so the user still hears what was kept.

The main edge case is a model that is all glass. Leaving out every triangle would leave nothing to draw, so in that case it keeps everything and sets everyFace. Unused glass materials should not count, only those that faces use. With keepGlass the faces stay and are drawn opaque, which the settings comment makes plain.

For orientation, ImportSettings gains `up`, defaulting to "+y" so current behaviour is unchanged, and `turnDegrees`, counter-clockwise from above. placeModel stands the model up on the chosen axis before the existing turn, then applies the extra turn, all before scaling and footing, so the footprint fit sees the final orientation. isUpAxis lets the command-line parser reject anything but the six axis names. The parser, the import summary and placement.cpp all need updating to match. Tests should pin the glass threshold on both sides (d 0.3 and Tr 0.7 out, d 0.5 and Tr 0.2 kept), the names and counts, keepGlass leaving the count intact, the all-glass model, glTF BLEND versus MASK and OPAQUE, transmission, and the COLLADA turn-round.